The helper that draws every widget's render-list entry into an offscreen target and reads the pixels back lives only inside the panel tests' file. The new text-widget tests need the same golden-frame drawing. It should be available to other UI test files without being copied into each one.

Today DrawWidgets is a free, non-inline function defined in the panels test source, just before the golden-frame test for panels, a bar and sliders. It creates an A8R8G8B8 render target and pushes it. It clears the target to opaque black, clears the core's render lists, enqueues rendering from the task manager and draws the lists. It then reads the ARGB pixels, pops the target, releases it and returns the pixels. The shared header for the text-widget tests includes the UI fixture header. It produces golden frames through MatchesUIGolden, so those tests probably want this same drawing step.

I'll move the function unchanged into the shared fixture header, beside Module and SameStoredForm, and delete it from the panels file. In a header it has to be marked inline, because several test translation units will include it and each would otherwise define it. Without inline the link fails with duplicate symbols. The EXPECT_TRUE checks and the comment go with it unchanged. The panels golden test should keep matching its existing golden, which confirms the move changed no behaviour.